Typing "inf", "-inf" or "nan" into a parameter's text entry should leave the value alone. Today such text pins the parameter, for example to the end of its range. Ordinary numbers must still set the value as before. A parameter whose display labels include such a word must still accept that label. Controls without a parameter must still receive the raw text. Accidental or odd input in a number box should never move a value.

Today ApplyTextEntryValue passes the typed text to param->ValueFromText, then through ToNormalised, then into SetValueFromTypedEntry. ToNormalised clamps to the range and to 0..1, so an infinite value becomes a range limit. What a NaN becomes depends on how the clamps handle it. So "inf" quietly pins the parameter instead of being rejected.

I want to bail out early when the entry is not a finite number. Checking only the result of ValueFromText is not enough, because it may map or clamp the text itself and hand back something finite for "inf". So I also parse the raw text with std::strtod and reject a non-finite result. That second check must skip text that exactly equals one of the parameter's display texts (DisplayTextCount and DisplayTextAt), because a label is a legitimate entry whatever strtod makes of it. A null text counts as "" in both helpers. An empty string parses to 0, so it is not rejected by this check. I am also moving the clearing of inTextEntry ahead of both branches, so it is reset even on the early return. The ICanvas constructor and destructor definitions leave this file; I still need to check that they are defined elsewhere so the build still links.

Tests should cover several cases. "inf", "-inf" and "nan" typed into a ranged parameter leave its value unchanged and call no setter. A plain number is still stepped and clamped as before. A display label still selects its value. A control without a parameter still gets OnTextEntryFinished with the raw text, and the text-entry state is cleared in every path.